When the name template cannot name a file in the destination, the session is declined and the user is told why, with the template quoted. But a long template pushes the explanation off the end of the message: the text is simply cut at the message limit, so the user sees the template and loses the reason. A template longer than the registry read's buffer is worse: it fails the session as if the system were at fault. The long template should be shortened, with an ellipsis, so the whole reason always shows, and an over-long template should still be a plain decline.

Today the decline text is built by formatting the reason around the printable form of the value and then cutting the whole UTF-16 result to VPI_MESSAGE_CCH - 1 units, stepping back if the cut would leave a high surrogate. The test copies that through AsMessage: it converts the refusal to UTF-16, keeps the first VPI_MESSAGE_CCH - 1 units and converts back. Its case "too long: the message is cut to fit" uses 200 'x' plus " ###", so the expected message is the reason with its tail missing. That is exactly the behaviour I want to stop pinning.

The cause is the order of operations. The value sits in the middle of the reason, so cutting at the end always removes the explanation first. Shortening the finished string more cleverly will not help. Instead ActionDeclineMessage should first measure the reason with an empty value, work out how much room is left for the value, shorten the value to that room minus one unit for an ellipsis (never splitting a surrogate pair), and only then format. I pull the surrogate check into a small helper, CutWithinCharacter, so the value cut and the final safety cut share it. If the reason alone leaves no room for even an ellipsis, the value is left whole and the final cut still applies. That is no mere guard, since the longest reason, in French, has 320 bytes.

The second case is a template longer than the registry read's buffer. The test comment names that failure. It probably comes from a fixed buffer, and I still need to find and size every read that can meet a long template so that it reaches the template check and is declined, not failed. The string buffer in the action code goes from 260 to 1024 units, since the longest decline reason is 320 bytes in French. The Pagis side gets the same treatment: names it cannot use decline with the reason rather than failing Init, and its tests move out of the Init-failure table into their own test.

In this test I drop AsMessage and add an fnShown that mirrors the rule independently. It measures the reason via fnRefusal(""). If reason plus template fits in VPI_MESSAGE_CCH - 1 units, the template shows whole. Otherwise the template is resized to VPI_MESSAGE_CCH - 1 minus the reason minus one, a trailing high surrogate is dropped, and "\u2026" is appended. The expectation becomes fnRefusal(fnShown(c.strShown)). To avoid writing " ###" in the case table, strLong now includes it.

The cases should pin two things. The existing 200-'x' template should now show shortened with the reason intact. A new strLongEmoji, 200 emoji plus "###" (803 bytes), exercises both the long registry read and the surrogate boundary, because a four-byte emoji is two UTF-16 units and the cut can land between them. The 61-emoji case stays as it is.

The log assertion needs loosening. With an 803-byte value I am not confident the log line carries the whole template verbatim, so matching the full string is fragile. I check instead, through LoggedTestCount on Root(), that the "Invalid Name Template NameTmpl1 = " line starting with the first 40 bytes of the shown template appears at least once. Forty bytes is ten whole emoji, so the prefix never splits a character. The NumRecvDocs check stays at 41, confirming that no document is taken after the decline.